When the disk refuses to remove a profile's saved game during a reset or a deletion, the player is never told, and the exit notice says nothing about what will come back at the next start. The exit notice also says "as at the last save" for a game that was never saved. The names treated as on disk can lag behind, too: they are only updated once no later write of the list is waiting. A refused removal should be named on screen and tried again at the next change. The exit notice should say whether a reset will be undone or a deleted game stays on disk, and it should say that a game with no save will start anew.

Today a removal the writer could not carry out seems to reach the exit notice only as an unfinished job. `filesNotSavedAtExit` walks `notFinished` for jobs with a `removalPath` whose file still exists. A removal that ran and was refused is a finished job. As far as I can tell it leaves no trace the notice can use, so the player never learns that a reset or deletion did not take. The writer side is getting a `removal` flag on its outcomes, and a refused removal stays counted as asked until it is done. That gives me something to act on here. In `takeOutcomes` a refused removal becomes untold news unless the outcome says it was superseded. The on-screen notice then gets a hint, from `removalsRefused`, so it can word the failure as "Mira's old game could not be removed" rather than as a save that failed.

At the exit, each `FileNotSaved` now carries whether its file is on disk. `nextStartText` uses that to choose between "will be as at the last save" and "will start anew". A removal of a profile no longer listed, and not listed again because of an unwritten list, gets its own sentence: the old game stays on disk and a profile made with that name continues it. If the list itself failed, "will be listed again" already covers her, so I skip the stays-on-disk sentence to avoid saying two things about one person.

`noteListWritten` has a separate flaw. It bails out whenever any write of the list waits or the last one failed, and then moves all of `namesAsked` at once. While a later write is held, the names from the write that actually finished never reach `namesOnDisk`. I key the asked names by write number and take the entry at or just below `lastSaveWrittenNumber`. Older entries are dropped and later ones kept. That keeps each write's own names, which the old check cannot do.

For tests, I extend the exit-notice table in two places. One case deletes the save file before the failing exit and expects "Mira's game will start anew". The other builds `FileNotSaved` directly with `onDisk` false, and adds removal cases with `kOther`. With only the removal refused, the notice reads "The disk refused its files." followed by the stays-on-disk sentence. With the list refused as well, Fay is listed again and Cy will be missing. The names-on-disk test gains a step: write "Dee", hold the writer, ask "Eve", and expect the disk to show "Dee" until the hold is let go, then "Eve".

The main new test covers three cases: a reset refused to the end, a deletion refused to the end, and a reset refused once. It refuses Mira's next file change while the writer is held, so every job of the reset or deletion is queued before the refusal is known, much as on a slow disk. It then checks the on-screen message names her. After the reset case it puts her name back in the profile, as the profiles screen keeps it.

A following `saveProfileList` must ask the removal again. The file is gone if the disk now allows it and still there if it refuses. At shutdown, with changes refused from then on, I capture stderr, flatten its line breaks, and look for the expected sentence. In the refused-once case "Mira" must not appear at all. I use `std::replace` for the flattening, so the file needs `<algorithm>`. Each case clears the failure environment and hooks and removes the save afterward so the next case starts clean.